The exchange-and-return queries of the PDV keep a small private helper with a very generic name. It runs a query and hands back the first value. As the sales screen, its print and the sale logic are being split into separately compiled pieces, that name is likely to collide with a same-named private helper in another source. That can happen when sources are compiled together, and it breaks or confuses the build. The exchange code should keep working exactly as it does today, but its helper should carry a name that cannot clash with helpers elsewhere in the project.

Today the file has a function `Primeiro` in an anonymous namespace. It builds a `TQueryBdeDbExpress` on the given connection, sets the SQL, binds the parameter list and returns the first value as a string. Six exchange functions use it. `FParametrosTrocaPdv` reads PRECOTROCAATUAL and sets `PrecoAtual` to true only when the value equals "S". `FPedidoJaTrocadoPdv` returns true when a type '55' order refers to the given original order. `PExcluiPedidoTrocaPdv` fetches CODPEDIDOTROCA inside a transaction. `FSenhaTrocaPdv`, `FDescricaoGradePdv` and `FDescricaoSubgradePdv` simply return the looked-up text.

An anonymous namespace only protects a name within one translation unit. When several sources are merged into one unit, as a unity or jumbo build does, two anonymous helpers called `Primeiro` land in the same scope and conflict. "First" is exactly the kind of helper other query-heavy files in this code base probably also define. I still need to confirm which file holds the clashing one. The surrounding work makes these files more self-contained and moves them apart, so sources may well get grouped differently now.

I could give each file's helper a named inner namespace. I could also exclude this file from merged compilation, or pull one shared "first value" helper into the database layer. A shared helper is tempting, but the other copies may differ in how they trim, which column they read or how they treat an empty result. Folding them together would quietly change behaviour. Excluding the file hides the problem rather than fixing it. Giving the helper a name specific to the exchange code, `PrimeiroTroca`, is the smallest change and keeps the body identical. It also makes the name say which area it serves.

Every call site in the file has to follow the rename, including the multi-line calls in `FPedidoJaTrocadoPdv`, `PExcluiPedidoTrocaPdv` and `FDescricaoSubgradePdv`. Their continuation lines were aligned to the old name and will be slightly off afterwards. That is cosmetic, and a formatter pass can fix it. No signature, query text or parameter order changes. There is nothing to adjust in headers, because the helper never leaves the file.

A test should pin down behaviour rather than the name. The project should build with the exchange sources compiled alongside the other PDV files. `PrecoAtual` should still be true only for "S". `FPedidoJaTrocadoPdv` should still return true exactly when a matching exchange order exists and false on an empty result. The description lookups should still return an empty string when no grade or subgrade matches.